When Kelmin replaces the Java policy file or the installed library, and when the installer copies an archive, the new copy is written beside the target under a fixed name such as the target plus "_1", or "Vondra.JA~". Any unrelated file that happens to have that name gets overwritten or deleted. Replacement should use its own unique work file, leave every other file in the directory untouched, and leave no work file behind. The tests for failed replacements, including a full disk, must keep working without depending on those fixed names.

Today the Kelmin test fixture assumes the product's fixed work-file name. ClearInstallation walks both the installed library and the library plus "_1", clearing attributes, deleting each, and calling RemoveFullDeviceLink if a delete fails and the entry still exists. The full-disk tests depend on that name too. LinkToFullDevice asks Wine for the Unix path through wine_get_unix_file_name, starts /bin/ln -sf /dev/full on it, and polls until a write there fails with ERROR_DISK_FULL. RemoveFullDeviceLink runs /bin/rm -f because Wine cannot delete such a link. All of this only works while the work copy has a name known in advance.

Once replacement writes to a uniquely named work file, probably a ~*.TMP file as whole-file replacement produces, there is nothing fixed to link to /dev/full. The tests can no longer check that "path_1" is absent either. The product side changes elsewhere and still needs its own look. In this fixture I drop RunOnUnixFile, LinkToFullDevice and RemoveFullDeviceLink, and ClearInstallation goes back to clearing attributes on the library and deleting it.

For the "nothing left behind" checks I add NoWorkFiles(dir). It lists the directory and returns false if any name is longer than five characters, starts with '~' and ends in ".TMP". The length test makes sure a bare "~.TMP" is not counted. The suffix comparison is exact and case-sensitive, which fits names the system generates in upper case. SystemDir returns GetSystemDirectoryA with a trailing backslash, so callers can check the directory the library is probably installed in without repeating the lookup.

For the full disk I want something that doesn't depend on the work file's name. The header's new note says the tests run with file writes limited as on a nearly full disk. A file larger than that limit, prepared before the limit took effect, is put in place of a path as a hard link. PutTooLargeFile reads VONDRA_FAULT_SOURCE and returns "" when it is unset. Otherwise it builds fixture::WindowsPath(source) plus "\Vondra.JAR", clears attributes on the target, deletes it, and hard-links it to that file. It returns ReadAll of the result, or "" if the link fails. I use a hard link and not a copy, because a copy would itself hit the limit. The target has to be deleted first, because CreateHardLinkA will not overwrite an existing file.

In the policy test the policy file itself becomes the large file, so rewriting it fails part-way. The test then expects the policy to still equal the returned bytes, and no work files in LIB\SECURITY. Afterwards it deletes the link and writes the stock policy back. In the library test the large file takes the source Pluvik.DLL's place, so copying it fails and the installed library stays whole. If the variable is missing, the tests' ASSERT_NE fails rather than skipping silently, as LinkToFullDevice's false did before.

Beyond the full-disk cases, the tests should show that foreign files survive. A "_1" file beside the policy keeps its contents after a grant is added. A "Vondra.JA~" beside the archive is left alone by the installer's copy. Every place that checked "path_1" now checks NoWorkFiles on the relevant directory. The parameter-file test should also cover a file held open: it stays whole, and the listing holds only that file.